The shown-boxes table that a calculation screen uses is heavier than it needs to be. A calculation shows some forty boxes and looks them up hundreds of times, yet every lookup goes through a tree map, the declaration order is kept in a second list beside it, and the disabled tags sit in a tree set. I want box lookup by tag to be cheap and the storage compact. Everything callers rely on must stay as it is: save in the order boxes were first declared, re-adding a tag resets it in place, and the disabled tags come back ascending.

Today ShownBoxes keeps three containers. There is a std::map from tag to Box, a std::vector order_ that remembers first-declaration order, and a std::set of disabled tags. Add and AddPassThrough push the tag onto order_ only when the map lacks it, then overwrite the entry with a fresh Box holding a zero value and empty text. Set, SetText, Value and Text each call find on the map. Save walks order_ and looks each tag up again with at(). DisabledTags copies the set into a vector, so it is ascending.

Every access costs a tree walk. Save does one extra lookup per box just to turn a tag from order_ back into its box. With about forty boxes and hundreds of lookups per calculation, that work and the node allocations are pure overhead. The boxes themselves already form an ordered sequence, so the map and order_ are storing the same information twice.

My plan is to keep the boxes in a single vector in declaration order and to store each box's tag inside it. A separate vector indexed by tag gives the box's position, with -1 meaning absent. A private Find handles the bounds and -1 checks, and a const overload forwards to it. One Put serves both Add variants. When the tag already exists, Put overwrites the box in its current slot, so its position, and therefore its place in Save, stays where it was. Otherwise it grows the index and appends. Save then simply iterates the vector. The positions fit in std::int16_t, which is plenty for a screen's worth of boxes. I considered an unordered_map, but it would still need order_ beside it and would still hash on every call. A dense index is cheaper, provided the tags stay small.

That proviso is the main edge case. The index grows to the largest tag plus one, so its memory follows the highest tag rather than the number of boxes. Before relying on that, I still need to check that box tags stay modest. Negative tags cannot be indexed at all. Find returns nothing for them, and Put ignores them. The map used to accept them, so I should confirm that no caller passes one.

For the disabled tags, a sorted vector works well. Disable finds the spot with lower_bound and inserts only when the tag is missing, which keeps the vector ascending and free of duplicates. Disabled moves out of line into the source file and uses binary_search. DisabledTags can then return the vector as it is, and I'll note in the header that it is ascending. The header's includes change from map and set to cstdint and initializer_list. Box picks up a tag field and default member values.

A test should check several things. Save writes boxes in first-declaration order even after a tag is re-added with a different kind, and the re-added box comes back with a zero value and empty text. Value and Text return 0 and an empty string for tags never added, including tags beyond the index. Set and SetText on unknown tags do nothing. Disabling the same tag twice, or disabling tags out of order, still leaves DisabledTags ascending and without duplicates.